In the dive logging window, when the focus moves into a time box such as the time-out box, the caret stays wherever it was left, often at the end of an existing time. A time is typed from its start, so focusing a time box should put the caret at position 0.

Today a time box like txtTimeOut keeps its old cursor position when it gains focus. After "10:50" has been entered, the caret sits at position 5, so typing a new time means first moving back by hand. The time boxes probably use an input mask or validator that expects typing from the left. I want focusing any time box to move the caret to the start. QLineEdit tends to place the cursor itself during focus-in and mouse handling, so the reset probably has to be queued until after that, not done on the spot in the focus event. That is also why the test waits for the result instead of checking right away. The depth and air boxes should keep their current behaviour.

The test sets txtTimeOut to "10:50" and puts the cursor at 5. It then gives focus to txtTimeIn and back to txtTimeOut, so a real focus change happens. It waits up to 2000 ms for cursorPosition() to reach 0.